The canvas helper used to compose test/demo pictures carries a surface that nothing uses any more: a box-offset helper, right-aligned text, direct access to the underlying document and background bitmap, and line and regular-polygon layer constructors. That dead surface has to be kept compiling and reasoned about. It should be trimmed so the helper only offers what callers actually rely on.

Today TCanvas exposes Doc() and Background(), the latter returning the current view's bitmap. It also has Line, which builds a T2DLine with a width and a padded box for Finish, and Polygon, which places a T2DPolygon's first vertex from a centre, radius and turn angle. TBox has Moved, and TAlign has alRight, which Text handles by pinning the text's right bound to Box.Right() less Edge and Shade. I believe none of these have callers left, so the plan is to delete them rather than keep them for possible future use. Shape, Rect and Ellipse cover the shapes that are still needed. Keeping alRight would mean maintaining a placement path that nothing exercises.

Dropping alRight leaves Text with centre as the default and the alLeft override. Centred stays because Polygon was not its only user. I should grep the whole project for Moved, alRight, Doc(), Background(), Line( and Polygon( on TCanvas before removing them, because a remaining caller would break the build. While touching the source I also want to fix the TextOrigin and TextBounds comments so each describes only its own function. The build passing is the main check. The existing text-placement tests for left and centre should produce the same output as before.